Rule matching accepts a match method but ignores it: every call walks each rule against each case the straightforward way, which is slow on large data sets. Non-reference methods should use a faster matcher that gives exactly the same classifications and coverage lists as the reference one.

Right now match_rules casts method to void and always calls match_straightforwardly, so the MatchMethod argument has no effect. The faster matcher lives in the indexed matcher, which counts met conditions per rule in byte lanes and splits the cases into blocks across threads. So dispatch here is just a branch: MatchMethod::kReference keeps the straightforward path, and any other value goes to match_indexed with the same table, cases, rules and given arguments. I include the indexed matcher's header here. Keeping the reference path intact matters because it is what the new matcher is checked against.

To let both paths share the scoring logic, the classifier's per-rule condition counting and concept choice become free functions, met_conditions and choose_concept, and the table is read directly instead of through a cached symbolic flag vector. A randomized test should generate many tables, rule stores and case sets, including empty case sets, wide symbolic codes, concepts with no rules, and OR groups that break the usual conventions. It should then require that every classification and every coverage list agrees between the two methods.